The Form1 settings tests each build their own copies of the six platform doubles and pass them to the window by hand. They look windows' controls up with raw findChild calls that would crash on a missing name instead of failing cleanly. They also write fixture files with hand-rolled QFile code. The same boilerplate is repeated in the Form1 fixture, the web-form fixture, the extract-panel tests and the page-file tests. I want these settings tests to use the shared test helpers, so that a change to the platform or to how controls are found only has to be made once.

Today TypedValueSurvivesCloseAndRestartInARealStore declares a MemorySettings it never uses, plus five other doubles. It builds a Platform brace-list twice, once per Form1 lifetime, each time with the real QSettingsStore swapped in for the settings. It then dereferences findChild<QComboBox*>("Combo3") straight away. If the control were ever renamed, the test would segfault rather than report anything. WrongTypesAndDamagedFilesGiveTheFallback opens a QFile, asserts the open, writes the bytes and closes, which is the same job other test files also do.

The doubles now live in a PlatformDoubles struct with overloads that take a real store or a real fetcher. Form1Test inherits from it, and control lookup goes through findControl from the controls header. So I replace the six locals with one PlatformDoubles and call doubles.platform(store) for both windows. The unused MemorySettings simply disappears. One PlatformDoubles object outlives both windows, which matches the old code, where the doubles were declared before the inner scope. For the lookup I use findControl<QComboBox>. Because the first window goes on to type into the combo, I add ASSERT_NE(revisit, nullptr) so a missing control stops the test cleanly. For the fixture file I call writeTestFile from the new testfiles header with the same bytes. I could keep the local QFile code, but then this file would be the odd one out once extract-panel and page-file tests share the helper.

What the tests check must stay the same. "45 Days" typed into Combo3 must come back after a restart on the same file. The damaged file must still yield the fallback for Title and Rating. I need to include testfiles.h here. Whether findControl itself reports a missing name is something I should check in controls.h, since the fixture's old find added an EXPECT_NE message.